Each settings endpoint checks the manager rank by hand inside its handler, so the rule lives in scattered code and a missed call silently opens a route. Route rank requirements should be enforced in one central place instead of inside each handler.

Today the PUT handlers for /api/settings/work-settings and /api/settings/shift-policy each begin with access.require_rank(ctx.user(), "manager") before parsing the body. The permissions matrix PUT does the same. The only access setting router.add receives is Access::org_user, so the minimum rank is invisible to anything that reads the route registrations. A central authorizer that, for org_user routes, applies a declared minimum role and permission key lets these handlers drop their inline checks.

The risk is that once the inline call goes, nothing guards these endpoints unless each route actually declares "manager" as its minimum role. I still need to check where that declaration is made and confirm it covers both settings routes. The &access capture may then be unused in these lambdas, and that needs a look. Tests should pin down that a user below manager gets forbidden on both PUTs and that a manager succeeds.